An action script can only pause for a fixed number of seconds. That makes runs fragile when the app takes a varying time to reach a state. Scripts should be able to wait until the app prints a given line on standard output. The seconds a wait accepts should also be spelled out and strictly limited.

Today UIAction::Kind has tap, wait and quit. A wait only schedules a Timer for its seconds, so a script either guesses a long enough delay or races the app. The app already reports progress through Console::printLine, so the natural trigger is a printed line. I am adding Kind::waitFor and reusing the title field for the awaited text rather than adding a field. A watcher matches texts in order: each `wait for` resumes only on a line printed after the one that satisfied the previous entry. A line printed before the script reaches that entry still counts. Printing can come from other threads, so matching needs a mutex, and resumption goes through the main queue. With no matching line the script waits forever, and the header comment must say so.

The seconds parsing is currently loose. A number could be hex or have an exponent, and the tests pin down these refusals: "wait 0x10", "wait 1e3", "wait 1.2.3", "wait 86400.5", and a bare "wait for". The header text should state the accepted form: digits and at most one '.', from 0 to 86400. "wait for" has to be tested before plain "wait". A test should print lines on timers and check that "wait for step; wait for ready" skips the earlier "ready: no" line.